This file's formatting no longer matches the project's formatter style. An overlong line and a function body written on one line make it stand out from the rest of the code. It should be reformatted to match, so later diffs hold only real changes, with no change in behaviour.

Only two spots in this file are off. In `ByteText::replace`, the line computing `tail` runs past the column limit. That line takes the part of `old` after `offset` and drops `std::min(count, old.size() - offset)` bytes of it. Separately, `operator<<` for `ByteText` puts its whole body on one line. The new style probably wraps long lines and keeps no function body on the same line as its signature. Other files get the same treatment, such as `isDigestPassword`, `endsInLineEnd` and `isAsciiLetter`, so I keep to exactly that layout rather than restructuring anything.

I break the `tail` initializer after the `=` and leave the expression itself untouched. That keeps the clamp on `count` and the order of the two `substr` calls exactly as they are. I also move the `operator<<` body onto its own line. Neither edit changes behaviour, so no new test is needed. The existing tests for `replace` and for streaming a `ByteText` should pass unchanged. If the project runs a formatting check, this file should come out clean under it.